When two outermost long-run watches overlap, for example one script run starting while another is still running, each one opens and closes the platform's long-work period on its own. The period should be opened once for the first watch and closed only when that watch ends. Inner watches must not end it early.

Today every LongRunWatch built with outermost true calls platformLongWorkBegin in its constructor and platformLongWorkEnd in its destructor. If two such watches are alive at the same time, the platform sees a second begin before any end. Whichever watch finishes first then calls end while the other is still running, which probably resets or drops the platform's stop polling for the work that is still going. I'll add a file-local count of open outermost watches and store a bracketed_ flag per watch. Only the watch that raises the count from zero calls begin, and only that watch calls end.

I want a per-instance flag rather than "end when the count returns to zero". The flag makes end pair exactly with begin on the same object, and the count still drops on every outermost destruction. If watches are destroyed out of order, the one that called begin still closes the period, which is probably acceptable. The stop check and abortScript still run for every outermost watch. The header needs a bracketed_ member. Tests should cover three cases: nested outermost watches issue one begin and one end; a stop seen in the inner watch still aborts the script; non-outermost watches leave the count alone.